When a service that exports a bus object is destroyed while QtDBus's own thread is still answering a call on that object, the handler can keep running against members that are already torn down. This matters most when the connection has already been lost. Destroying such an object must unexport it and must not return until any call still in progress in the bus thread is finished. Services should no longer have to unexport the object by hand in their destructors.

Today TBusObject::Register moves the object into the bus thread when asked, then calls registerVirtualObject. It does not keep the connection or the path. Owners such as TSetupService unregister the path themselves in their destructors. From the comment I'm writing, unregisterObject probably does not wait for a call already being handled in the bus thread once the connection is gone. A handler can then still be reading settings that the owner is freeing. The object itself should be responsible for this, so I'll keep connection_ and path_ and set them only when registration succeeds.

In the destructor I unregister first. If the object lives in another thread and that thread is running, I queue a task on the object behind any call in progress and wait for it to run. A blocking queued invoke would also wait, but using a promise makes the hand-over visible to the thread checker. I'll wait 5 seconds, then print a warning and keep waiting. The queued lambda refers to a promise on the stack, so returning early would leave it dangling. No path (never registered), running in the bus thread itself, or a stopped thread means there is nothing to wait for, so those cases return at once. Copying is deleted, because a copy would unregister the same path twice.

TSetupService's destructor becomes default. The object is its last member, so it is destroyed first, while the settings are still alive. Other owners that unregister by hand probably need the same cleanup. A test should destroy the owner while a slow handler runs in the bus thread, and check that destruction waits for the handler to finish.